Adding a place today means typing the city, state and country and then choosing latitude, longitude and zone offset from lists by hand. That is slow and easy to get wrong. The dialog should let the user type a town's name, pick it from a list of matches, and have every entry filled in. The place should then be stored with its named time zone, not only the offset. Pressing Return in the search must take the best match, not close the dialog. When the town data is not installed, the dialog should say which package provides it and still work by hand.

The dialog tests now assume the dialog opens on the city field. The tab order runs txtCity, txtState, txtCountry, the latitude lists, the longitude lists, lstHour, lstMinutes, cmdOK, cmdCancel, and back to txtCity. Nothing in them covers looking up a town. The model and the widget are changing so that a search field and a note sit in two rows above the entries. The tests have to follow that layout and then pin down what the finder does.

Focus is the first thing to fix. OK must never hold the first focus, or a stray Return would end the dialog at once. With the finder present, the natural first field is the search, txtFind. So the focus check moves to it. The tab cycle gains txtFind at the front, and the wrap-around after cmdCancel returns to txtFind, not txtCity. The checks that each coordinate reads as degrees, minutes and hemisphere from left to right stay as they are.

The main new test types "Pune" into the search and waits for the completer's popup. I reach it through the dialog's finder accessor. The test expects the first row to read "Pune, Maharashtra, India (Asia/Kolkata)". It is data-driven over two ways of choosing. One is Down then Return in the popup. The other is Escape to close the popup, then Return in the search field itself. The second case is the trap: Return in a dialog's line edit normally fires the default button. So the test asserts that the dialog is still visible and that the best town was taken instead. Both ways must leave txtCity as "Pune", lstLongMin at "51" and lstHour at "5", and the finder note must name Asia/Kolkata. I use QTRY_COMPARE on the city, since completion can arrive after the key event.

Storing is the point of all this, so the test clicks OK, lets deletions settle, and reads the places file bytes. It expects the description line for entry 6 in the fixed format, ending "+05:30", with CRLF endings. It also expects a "[TIME ZONES]" section mapping 6 to Asia/Kolkata, and no message boxes. The exact index 6 depends on the fixture's places file. Matches and record building stay with the finder's own tests in tests/forms and tests/places, so this test only checks that the UI wires them through.

The missing-data case needs its own test. The session restarts the program with a GeoNames directory that does not exist. StartProgram probably takes that path as a new argument, and the harness presumably passes a real test extract by default; that still needs a look. The note must name libtimezonemap-data, so the user knows what to install. txtFind must be disabled, and focus must fall back to txtCity so typing by hand works as before. That means the dialog's focus choice depends on whether the finder loaded. The first test's expectation only holds when the data is present.

Other places must change too. The dialog constructor gains a town-finder pointer, and the model gains UseFinder. The grid shifts every entry down past the finder rows. The main window or session helper has to load the towns once and hand them to the dialog. The test file needs QCompleter and QAbstractItemView for the popup, and the test header must declare the two new slots and the _data function.